Quitting or closing the main window asks only about the main log's unsaved rows. The Meters window's computed channels can also hold unsaved rows, and those are lost without a question. Leaving should ask about them as well. A Cancel on any question must leave everything untouched, even if an earlier question was already answered with Discard.

Today `JournalController::mayEnd` does two things in one call. It asks Save/Discard/Cancel about `pipeline_.unsavedRows()` and then acts on the answer right away: it calls `save()` or runs `pipeline_.discardUnsaved()`. That works while there is only one question. Once the channels need their own question after the main log's, acting immediately breaks the promise. A Discard on the log followed by a Cancel on the channels would already have thrown the log's rows away.

I am splitting `mayEnd` into `askUnsaved`, which is const and only returns an answer, and `act`, which carries out that answer. `mayEnd` keeps its old behaviour as `act(askUnsaved(...))`. The front end can then collect every answer first, stop on any Cancel, and act only after that. `NothingUnsaved` covers the case where no question was asked. Escape and the close box still fall through to Cancel.

The leaving code in `LeavingQuestions` needs to call this pair. `mayQuit` must also check `meters_.hasUnsavedRows()`. The channels' question should be asked only on Quit, because opening a packet replaces the main log alone. Tests should cover the following:
- Discard then Cancel keeps both the log and the channels.
- Save on both.
- The channels' save dialog being cancelled.
- Opening a packet leaves the channels alone.